The manager's web page needs its scripts, stylesheet, logo, credits and bundled DejaVu fonts, with the font licence, to be present in the site archive embedded in the server. Today the archive test only checks the files it already covers. The page must work offline, so every asset it loads has to ship inside the binary.

The existing TheEmbeddedArchiveHoldsTheSite test opens the embedded archive through fs.Open. It checks that each expected file is non-empty and has mode 0777. It then damages a copy of EmbeddedSiteArchive() to check partial reads. It says nothing about the JavaScript kit modules, live_link.js, cards.js, kit.css, the logo, credits.txt or the fonts the build copies in. If a packaging rule drops one of these, the page breaks with no test failure. The build-side changes that put these files in the archive are probably elsewhere and still need a look.

I will add a second loop over these paths rather than fold them into the mode-checking loop. The mode of copied-in files may be set differently, so I only assert that each file exists and is non-empty. Non-empty alone won't catch a truncated or text-mangled font. So I will pin the TrueType header: the first four bytes of DejaVuSans.ttf must be 00 01 00 00, compared as a length-4 string because of the embedded NULs. I will also check that the licence file mentions "Bitstream", so a placeholder text fails the test.